Several printing test files each carry their own private copy of the same practice fixture. That fixture is the generator of sample log lines, the routine that fills slots 1 to n of the log plus the four exercise times, and, in some files, a message sink that records the texts it is shown. The copies can drift apart without anyone noticing, and then the window test and the PDF tests would quietly check different data. I want one shared definition that every printing test uses, with the same lines and times they see today.

Today the FrmStampa test and the PDF printer test each define their own riga(k) and pratica(n). riga builds a line from k: the first operand is k % 9 + 1, the second is k, the bracketed answer is k + k % 9 + 1, there is a star marker when k % 7 is zero (otherwise a space), and a trailing "Tp" count of k % 5 + 2. pratica sets NumeroOperazione to n, writes riga(k) into ElencoOperazioni for k from 1 to n, and fills TestoTempoEsercizio 1 to 4 with " 57", " 102", " 8" and an empty string. The two copies are textually identical. The PDF tests also define a MessaggiRegistrati that appends each shown text to a list and returns Ok. The CUPS-backed test defines the same class again.

The need is plain duplication. Expectations such as "Tempo totale:     57 sec.", "Eser. n.1: Tempo tot.  57 secondi" and the per-slot texts compared in the PDF depend on these exact strings. If someone changes the format in one file only, each file still passes against itself. But the window test and the PDF test would no longer describe the same practice, and the PDF test's claim that it checks the texts for the CUPS path would be weaker than it looks.

I'll move the line generator and the filler into one shared test header that each file includes. The filler will take the register itself, not the whole Ambiente, so it does not care how a given test builds its environment. TestStampantePdf, for example, also holds a printer factory and services. I'll keep a one-line pratica(n) member in each test class that forwards env->registro, so the test bodies keep reading the same. A common base test class is the other obvious route, since both classes have the same env member and helper. I'm not taking it because the fixtures differ and QtTest classes are simpler to keep independent. A plain free function gives the sharing without tying their setup together. MessaggiRegistrati goes out of the two files too. It is still used through messaggi->testi, so it has to come from a shared place, probably the same header. I need to check that whatever namespace it ends up in doesn't clash across translation units. The CUPS test still has its own riga inside its anonymous namespace; whether that one should switch as well needs a look.

There are edge cases to keep. The format must stay byte-identical, including the leading space, the two-space gaps, and the star on multiples of 7. Otherwise assertions like the slot-7 handling in stampaIlFoglio would change meaning. The fourth time stays empty, which the tests rely on. Tests that set NumeroOperazione to 45 and write slot 41 by hand keep doing that directly, because the filler only covers 1 to n.

Beyond the includes, the new header has to be visible to every test target that uses it, so the test build configuration needs checking. It also has to pull in QString and the register type on its own rather than leaning on include order. Every call site that compared against riga now compares against the shared generator, including the std::string conversion in the PDF test's folder-failure case.

No new behaviour is under test. What must hold is that every existing assertion passes unchanged: the forty label texts and their Courier font, the geometry spot checks at slots 1, 10, 11, 21 and 40, the 1 + 40 + 4 printed rows, and the PDF positions. That shows the shared fixture produces exactly what the private copies did.